A capture with more frames than a recording can count is handled badly. When the whole capture is appended, the frame count is cut to the 16-bit maximum, so later frames disappear without being reported. Frame numbers are also passed as 16-bit values, so a frame past that limit can be reported at a position that does not exist. The threaded path also encodes frames that can never be written. Every way of appending should store as many frames as fit and count the rest as not stored in the capture's single report.

Today Begin_Capture_Append takes the collection's Count() clamped to INT16_MAX and uses that as the capture length for both paths. In the serial path, m_Serial_Count is that clamped number. Append_Step casts m_Serial_Next to int16_t before calling Append_RGB_Frame. In the threaded path, the Append_Pipeline is built for all n frames. Write_Encoded_Run then checks each finished slot against zk3::kMaxFrames and calls Note_Skipped for each one that does not fit. So frames past the clamp are never looked at or counted, frames up to the clamp that do not fit still get encoded, and anything with a frame number over 32767 would wrap in the 16-bit parameters.

The clamp is the wrong place to enforce the limit. The limit belongs to the file, not to the capture. It also depends on how many slots the recording already holds, because an append can start on a file that is partly full. I plan to add Slots_Left(), which derives this from m_Write_Pos, the header block size and the slot size. I also plan to widen the frame-number parameters to int32_t: Append_RGB_Frame, Encode_Frame, Compress_Frame and the probe call in Calculate_Compressed_Size. That lets a large collection be addressed at all.

The obvious alternative is to build the pipeline for all frames and let the existing check in Write_Encoded_Run skip the overflow. I reject it for two reasons. It wastes encoding threads on JPEGs that are thrown away, and it calls Note_Skipped once per frame. Instead, only min(n, Slots_Left()) frames are encoded ahead. Any frames after that go through the serial path, with m_Serial_Next set to ahead + 1 and m_Serial_Count set to n. If ahead is below 1, the whole capture takes the serial path. Inside Append_Step, once the pipeline is drained, the serial path checks m_Write_Failure, or an open file with a room size and no slots left. When either holds, it passes the whole rest of the capture to a new Skip_Frames_Past_Cap in one call. That function counts the frames as not written after a write failure. Otherwise it counts them as skipped and records the reason only if it is the first skip. The cap message text moves into zk3::frame_cap_text() so that every place that reports it uses the same wording.

Mixing the two modes changes the progress accessors. Append_Handled has to report the pipeline's released() while the pipeline is still running, and m_Serial_Next - 1 after that. Append_Count should prefer m_Serial_Count whenever it is set, because that number is the full capture. Append_Step must keep returning false while the pipeline has unreleased frames. It should only move on to the serial tail once the pipeline is done.

There are several edge cases. A capture that exactly fills the file has ahead == n and no serial tail. A file that is already full gives ahead == 0, so the serial path skips everything at once. A write failure during the pipeline leaves m_Write_Failure set, so the tail is counted as not written, not skipped. I keep the kMaxFrames guard in Write_Encoded_Run as a backstop. Several Kest_* frame accessors and Num_fields also use 16-bit frame values. They probably need widening too, and I still need to check their callers.

A test should use a small picture, such as 8 by 8, so that 32767 plus a few frames fit in memory. It should cover three cases: frame by frame with no threads, Append_Capture with no threads, and Append_Capture with threads. For each, the first 32767 frames should be stored and the extra frames counted as not stored. There should be exactly one report at Close_File, and the probes should raise no reports. No report should name a frame position that does not exist.